The IniFile tests have grown long and repeat themselves. Several small test functions each check one narrow point, and the number-reading test has a long table of inputs that mostly show the same rule again and again. The suite should be shorter and easier to read while it still pins down the behaviour the program relies on. That behaviour covers how whole numbers and booleans are read from text, stripping a UTF-8 byte-order mark, deleting keys and erasing sections case-insensitively, and creating a missing folder without leaving a temporary file behind. The related test files should be trimmed the same way.

Right now the IniFile test class has a separate slot for nearly every behaviour. readsWholeNumbersAndBooleans is data-driven with eleven rows, and each row feeds one value through both readInteger and readBool. missingFileReadsDefaults, writeAppendsNewSection, dropsUtf8ByteOrderMark, eraseAndDeleteKey and writeCreatesMissingFolder each set up their own file for one to five assertions. Much of this overlaps. Several rows of the number table show the same outcome, either a parsed value or a fallback to the default. Others are checked elsewhere too: the settings tests check that reading creates nothing, and appending a fresh section to an empty file happens again whenever a new file is first written.

I want to keep each distinct rule and drop the repetition. For numbers, one file with named keys is enough. Hex with 0x parses to 32. The word "true", an empty value and a number beyond 32 bits all fall back to the integer default. For booleans, 2 is true and 0 is false. The word "true" is not taken as a boolean either, so I check it with both a true and a false default, which shows the default comes back. A missing key also gives the default. That is the rule the program depends on. The decimal, negative, $ hex, leading-blank and trailing-text rows go. So does the missing-integer check. They are narrower cases of the same parser, and I accept that this coverage becomes thinner.

I fold the other tests into neighbours that already build the right state rather than deleting what they assert. The byte-order-mark check moves to the end of readsWindows1252AndWritesUtf8. It rewrites the file under the same IniFile object and reads the value again. This works only because each read rereads the file, which eachWriteRereadsTheFile and readsSeeChangesByOthers already claim. The separate sectionExists check goes, because reading the value through the section covers it. The deletion checks move into replaceSectionKeepsPlaceAndOtherSections. There I call deleteKey with "mine"/"KEEP" and eraseSection with "lessons", both in the wrong case, and compare the whole file. The empty [Mine] header has to survive, and the blank lines between sections have to stay. Checking the exact bytes pins both the case-insensitive match and the layout. It is stricter than the old valueExists check, though it no longer covers deleteKey on a missing section.

The missing-folder check moves to the end of failedWriteThrowsAndKeepsOldFile, because both are about how a write lands on disk. I keep both assertions: the exact bytes "[Options]\nShow Reminder=0\n" and a directory listing that shows only korvana.ini, so no temporary file is left behind. The new-section layout is still partly covered here and by the replace test's expected bytes. Only the multi-section append that writeAppendsNewSection showed is gone.

The same trimming runs through the sibling test files. The program-paths tests lose the stored-path slash test and a few skin-name rows. The settings test merges noFileGivesDefaults into firstCloseWritesEveryKey. The written file there shows the defaults key by key, and the "reading creates nothing" check moves with it. The colours test folds the name round trip into nameTableIsConsistent and drops some redundant rows. I also have to remove the retired slot declarations so moc and the class stay in step.

What the remaining tests must pin is clear. Numbers follow the program's parsing rule and fall back to the default otherwise. A byte-order mark is not part of the first line. Deletes ignore case and keep the file layout. A failed write throws and keeps the old file, while a write into a missing folder creates the folder and leaves no temporary file.